The hand-over test, which checks that threads that log once and then exit leave nothing behind, measures resident memory. Resident memory moves with whatever pages the allocator chooses to keep, so the check is noisy. It should measure heap actually still allocated, so that it catches real leaks per thread and not allocator caching.

In ThreadsThatLogOnceAndEndLeaveNothingBehind I take rss_kib() after the first wave of threads and again after nine more waves. I then expect the second reading to be within 4096 KiB of the first. RSS counts pages the allocator keeps resident even after they are freed, including per-thread arenas and cached chunks. So it can grow or stay high without anything leaking, and it can also hide a real leak. The comment's arithmetic, over 4 KiB per lane across 36 MiB, is about bytes left allocated, and that is malloc's own count. So I switch both readings to heap_in_use_kib().

heap_in_use_kib() reads mallinfo2 and sums uordblks and hblkhd, which covers both arena and mmapped blocks, and I declare it beside rss_kib in the test helpers. The reload memory test gets the same switch. That test also holds its producers and flushes before each reading, so records still in flight are not counted. Here I already call flush before both readings. The 4096 KiB bound and the 10000-line check stay as they are.